Under the FastTracker 2 rule book, a channel that plays a note beside an instrument number the song lacks goes silent, but its volume and pan envelopes keep running as if an instrument were there. A lone number given while that missing instrument plays also restarts them for the next note. FastTracker 2 does neither: the missing instrument has no envelopes, so their positions stand still and a later note without a number carries on from where they stopped. The classic rules should keep their current behaviour. This matters for matching the reference output on songs with such cells.

Today each tick runs process_ft2_envelope on a channel's volume envelope (default 64) and pan envelope (default 32) whatever instrument the channel holds. For a channel whose instrument is at or beyond of->no_instrument, the positions still advance. In start_ft2_note, a lone instrument number records the instrument in lone_instrument and a flag, lone_beside_key_off, that is set only when the number stood beside a key-off. The next note then restarts envelopes if the flag is clear and the taken instrument is below of->no_instrument. That last check looks at the instrument being taken, not at what the channel played when the number came, so a number given while a missing instrument plays still counts as a restart.

I want to fix two things. First, the envelope step should skip channels playing an instrument the song lacks. I would rather add one per-channel wrapper that returns early in that case and then runs both envelopes, and keep process_ft2_envelope private next to value_at, than repeat the guard at each call site. The existing callers still need a look so that they go through the wrapper. Second, the lone-number flag needs to record whether the number restarts envelopes, not only whether it stood beside a key-off. I will rename it lone_restarts_envelopes and set it to true only when the note is not a key-off and the channel's current instrument is below of->no_instrument at the moment the number is read. Its default in reset_lone_instruments becomes false, which matches "no lone number pending". The check on the taken instrument in start_ft2_note stays, so a lone number naming a missing instrument still restarts nothing.

Edge cases. A key-off beside the number still suppresses the restart, as before. The fade-out speed keeps its current handling on that path. The pan envelope freezes along with the volume envelope, since both go through the same guard. The classic rules never put a missing instrument on the channel, because they drop such a cell's note and number, so the guard should not touch them. I will extend the RuleBook comment on ft2_missing_instruments to say that the envelopes stand still. It should also note that openmpt123 0.6.9 and libxmp 4.5 run them on and restart them, while the reference channel of ft2_envelope_invalid_ins.xm and libxmp's later FastTracker 2 data do not.

For the test, the voice_level helper currently hardcodes an envelope of 64. I will give it an envelope argument that defaults to 64, so existing callers stay unchanged. Instrument 1 gets a volume envelope from 64 at x 0 to 0 at x 16, which falls by 4 a tick. Row 0 plays C-4 with instrument 1. Row 1 plays C-4 beside instrument 9 in a one-instrument song. Row 2 gives instrument 1 alone. Row 3 plays C-4 without a number at volume 64, since the missing instrument left the volume at 0.

Under the tracker rules, row 3's two ticks should read envelope 56 then 52: the envelope stopped at its third tick and nothing restarted it. Under the classic rules, row 1 is dropped and row 3's note restarts the envelope, giving 64 then 60. The file's header comment gains a mention of envelopes under a missing instrument.